When a pane, page or form ends while a modal dialog or message box is open, it gets deleted right away. The handler that opened that dialog may still be using it, which crashes or corrupts state once the dialog returns. Controls that end during a modal loop should stay alive until the loop has returned, and meanwhile stay out of sight and stop ticking.

Today DestroyPane, ReplacePage and the CM_RELEASE handling in TForm delete the control directly. That is fine in the ordinary case. But a pane can end under a modal loop it started itself. The wizard can replace the page over a pane's stock chooser, or a timer or a server answer can fire under one of its dialogs. When that loop returns, the handler is still running on a freed object. Keeping the object alive fixes this, so I want a single function in this header, next to TControl, that every such caller uses. When InModalLoop() says no loop is running, it frees at once through Retire. Inside a loop it hides the widget and detaches it from its parent widget. It also takes the control out of its parent's control list and its owner's components so neither frees it meanwhile. It stops its timers, including those of what it owns, and then defers the free. It needs to be a friend of TControl to reach priv_, visible_ and parent_.

One edge case is the control's own dialogs that are still open. They would keep their loops running for nothing, so I set each one's ModalResult to mrCancel so the loop returns. All modal entry points have to mark that a loop is running: ShowModal, RunModalLoop, the colour and font dialogs, and the recorded-answer hook. Handlers such as PrintView, NSelTypesClick and N10Click must then check IsRetired after their dialog returns. A test should retire a pane from inside a modal loop and check that it is hidden, detached and still valid until the loop ends.